The editor has no way to see an HTML document as a browser would render it. A user can't open a preview from the editor, send the page to an external browser, look up the HTML reference, or read the program's help. Without these, the edit–check cycle means leaving the program. The main window needs preview, external preview, HTML reference and help commands with their usual function keys. The preview should follow the active document as it changes, and the browser and reference choices should be saved with the settings.

The main window class owns the configuration, the document windows, the highlighter schemes and the keyboard layout. It has no member for a web view, so nothing can show a rendered page. I'm declaring two web view pointers, forward-declared as TfrmWebView. FPreview is a window of its own that is hidden between uses. FReference holds both the reference and the help and is made only on first use. Both start as nullptr, and the destructor deletes them. The public handlers, ActionPreviewExecute, ActionExtPreviewExecute, ActionShowRefExecute and ActionShowHelpExecute, are what the action table binds to. itmBrowserClick and itmWikiHelpClick back the menu items. The private helpers cover creating the preview, applying settings, writing the preview file, choosing the browser mode and reference file, and closing. I'm grouping all of them in a separate QuillfrmPreview.cpp, as the declarations say, so the main source file doesn't grow further.

The preview refreshes by pulling data rather than having it pushed. The web view calls back into RefreshPreview, which fills in the title, the document name and the page path, and returns false when there's nothing to show, for example when a style sheet is the active document. In that case the old page stays. A page from a different document becomes the new home page. HelpIndexPage returns the help start page in the UI language, or an empty string when no help is installed, so the caller has to handle the missing case.

Other parts change along with this. The constructor creates the preview and Init applies the preview settings. The splash is hidden around that call, probably because a dialog may come up. closeEvent closes the preview and hides the reference. SaveSettings writes the preview's own state. The tests should pin down the refresh behaviour for the same document, a different document, and no page, as well as back/forward navigation and the size box.